When an older library is upgraded, rows that point at entries missing from the database are kept, and staff are told so. They are also told those rows cannot be changed until the missing entry comes back. That leaves records nobody can edit. After the upgrade, such references should be emptied and the rows kept, and the closing notice should say the reference was removed and that the rows can be deleted. The listing of broken rows should be the same wherever the program reports them. Separately, the option text has a typo: "Eingabfeld" should read "Eingabefeld".

Today UpgradeSteps::ShowNotices takes a QStringList of broken relations from its caller. When the list is not empty, it builds a paragraph inline. That paragraph says the rows were kept, may be deleted, and can only be edited once the missing entry exists again. The list is gathered elsewhere, probably in the structure-upgrade code, where a helper maps table names to their staff names. That helper is being taken out. Nothing clears the dangling references, so the rows stay stuck. The same kind of broken row also needs handling for libraries that are opened directly, which DataChecks now does. So the detection, the emptying and the wording belong in one place, BrokenReferences, with Empty(db) and Paragraph(lines).

In Run I call BrokenReferences::Empty(m_db) after the ISBN stage, inside the same transaction and before Commit. That way the emptying rolls back with everything else if the upgrade fails. The returned lines go into a member, m_brokenRelations, so ShowNotices no longer needs a parameter. Its callers have to change to match. ShowNotices then adds BrokenReferences::Paragraph(m_brokenRelations) next to the dropped-columns paragraph. An empty list adds nothing, so the final message still only appears when there is at least one paragraph. Keeping the result in the upgrade object, rather than passing it back, matches how m_droppedColumns and m_cleanedIsbns already work.

I also fix "Eingabfeld" in the m_returnLikeTab question, because scripted question tests may compare that text. The tests should check that after an upgrade a lend pointing at a missing copy has an empty InvID while its UserID is kept. They should also check that the notice uses the shared paragraph wording, and that a clean upgrade shows no broken-reference paragraph. The structure-upgrade tests that built version structures by hand should probably use StructureVersions instead.